The writer-preference test currently exercises the lock object in isolation: it takes a shared hold on a bare lock, starts a writer, and checks that a later reader waits behind it. That shows the primitive behaves, but not that the satellite registry actually gives a waiting removal priority over new lookups. The test should instead go through the public registry calls, using real loaded satellites. It should confirm that a lookup reference held open keeps a removal waiting, and that a lookup begun during that wait is served only after the removal. It must leave the registry empty afterwards.

The existing test, PelorinLock.WaitingWriterKeepsNewReadersOut, builds a WriterPreferringLock directly. It calls lock_shared, spins on writers() until the writer thread is queued, starts a late reader, then checks ordering and finally that readers() is zero. It never touches the registry, so a registry that took its lock the wrong way, or did not use this lock at all, would still pass. I want the same ordering guarantee stated in terms of registry operations. I also no longer need the lock type imported into the test file, so that using-declaration goes.

The reader hold becomes a pelorin::SatRef from gpfindrecptr on one loaded satellite, kept alive inside a scope. The writer is Sgp4RemoveSat on a second satellite, and the late reader is gpfindrecptr on that second one. I can't poll writers() any more, because the registry doesn't expose it. So the writer thread sets an atomic flag before calling remove, the main thread waits on that flag, and then it sleeps about 30 ms so the remove is very likely blocked on the lock before the late reader starts. That is timing-based rather than strict. Still, the check that the event list is empty after another 50 ms sleep is the part that shows neither thread got in. I also need std::mutex included for the event log.

The late reader logs "reader found" or "reader" depending on whether the lookup returned anything. If the writer really went first, the satellite has already been removed, so the lookup must come back empty and log "reader". The final assertion, events[1] == "reader", therefore pins down both that the writer came first and that the reader saw its effect. The share has to be dropped when the scope ends, and only then are the threads joined. If the join came inside the scope, the test would deadlock.

For setup, I clear the registry with Sgp4RemoveAllSats, add kSets[0] and kSets[3] through addlines, and init both, asserting zero returns. Afterwards I clear the SGP4 side again and call TleRemoveSat on both ids so later registry tests start clean. The remove inside the writer thread uses EXPECT_EQ, not ASSERT, since it runs off the main thread.